The analyze command builds the JSON for one recording in two places: once inline when a single raw file is analysed, and again in a separate helper used further down, probably by the batch path. The two copies are currently identical, but any new field or fix would have to be made twice, and the outputs could drift apart without anyone noticing. The same kind of duplication exists in the process and import-ecg commands, which each carry their own owner lookup. I want a single definition for each of these, with no change to what users see.

Today RunOneRaw loads the raw record, processes it, and either prints a summary or builds a JSON object inline. That object has the keys header, inputWords, beats, offset, length, firstBeat, intervals, types, texts, hrv, trend and spectra, and it goes to PrintJson. Further down the file, after CsvHeader, AnalysisJson builds exactly the same object from a ProcessedRecording and returns it. Judging by the comment just after it about analysing one recording of a batch, the batch code probably uses it. Nothing differs between the two copies except that one prints and the other returns, so the duplication is pure maintenance risk.

The fix is to have RunOneRaw call AnalysisJson and print what it returns. Because AnalysisJson is defined after RunOneRaw, I move its definition up to sit just before RunOneRaw. I could add a forward declaration instead, but these helpers probably live in an anonymous namespace, and a prototype there adds clutter for no benefit. Moving the definition keeps the file in its define-before-use order. The helpers it relies on (HeaderJson, BeatsJson, TextsJson, HrvJson, SpectraJson) are already called from RunOneRaw, so they are defined above the new position. The body itself does not change.

The edge cases are small. The summary path still returns early before any JSON is built, so it is untouched. The key set and the values are the same, so the single-file output should not change. Key order does not matter, because both paths go through the same function.

In the other commands, process and import-ecg each define an identical FindOwner that opens the record database, looks the user up by ID and fails with a specific message. I move that into a shared CLI header and drop the RecordDatabase include from both files. I still need to check that the shared version keeps the same failure texts and that each file's remaining code needs nothing else from that include. For tests, I want a check that the single-file JSON output is unchanged for a sample recording. I also want a check that single-file and batch runs give the same per-recording JSON. For the owner lookup, both commands should still report the "no user with the ID" failure for an unknown ID.